When a log file reads fine but holds no lines, or when no request falls in the report's time range, the run finishes with an empty report and says nothing. A scheduled report of nothing should come with a warning, so that a stopped log or a misplaced range gets noticed.

In read_logs, each file's outcome already yields a warning when malformed lines are skipped. A file that opens without error but has zero lines produces no message at all. I'll add a warning for that case as an else branch after the malformed check, so one file gives at most one of the two. It should fire only when outcome.error is empty, because a read failure is presumably reported elsewhere and an "empty" note on top would mislead. In run_parse, totals.has_requests() currently only fills first_request and last_request. I'll give it an else branch that warns that no request lies in the report's time range.

These two warnings can stack. A file whose lines are all malformed gives the malformed warning and then the empty-range warning. The existing parser test with two malformed lines and no first request therefore now expects both messages in that order, and its expectation has to be updated. A test should also cover an empty file, which should probably produce the per-file "empty" warning and then the range warning.